When a downloaded archive arrives but cannot be unpacked, the command-line tool reports it as "无法下载" (could not download). That wording is misleading. The user should be told that unpacking failed, and that the broken file has been removed so the next run downloads it again. The GUI should give the same distinction.

Today the ProgressLine sink's finish handler takes any DownloadResult::Failed outcome and prints a single "无法下载 name: reason" line to stderr. An archive that downloaded correctly but failed in UnpackDownloadedArchive ends up there too, because DownloadOutcome does not record which step failed. I'm adding a step field to the outcome, defaulting to Download, and having the engine set it to Unpack. I'm doing it this way instead of keying on the wording of the reason text, because matching on message text is brittle. The engine also now takes a CheckDownloadedFile callback, so I pass that in DownloadWithProgress, and the GUI window passes it the same way.

In the CLI, a Failed outcome with step Unpack gets its own message, "无法解压", telling the user the file was deleted and will be downloaded again on the next run. Other failures keep the existing text. Completed and interrupted results are handled as before. The GUI sink gets the same split through msg::UnpackFailed. The engine code that sets step and removes the file probably still needs a look. A test should check that an unpack failure sets step to Unpack and removes the file, and that download failures keep step at Download.